The help viewer belongs only to the drill program today. It always carries the drill's icon and opens wherever the window system puts it. We want it shared by all the kurumina programs. It should wear the icon of the window that asked for it and open beside that window. Escape and F1 should work in it the way they do in the other small windows.

The viewer lives in kuru::drill. openHelpViewer creates one HelpViewer for the whole run, and the constructor hardwires the drill's icon.svg. Because of that namespace, the editor and other programs can't reach it without depending on the drill. So I'm moving it up into kuru. I considered giving each program its own copy, but that would duplicate the viewer. The icon now comes from QApplication, and it is overridden by the active window's icon when that window isn't the viewer. A new viewer is placed with placeBeside after showAndRaise, because its frame size is only known once it is shown. An already open viewer keeps the position the person gave it.

Callers have to drop the drill:: qualifier. That covers this markup test, the window and naming tests, and main's helpViewer hook. placeBeside needs tests for three cases: the right side fits, it falls back to the left, and neither fits, in which case the window is clamped to the room's right edge. The vertical position must stay inside the room even when the viewer is taller than the room.